The ScriptedStep enumerators in the scripted test recorder are plain names like Acquire and Owner. Every other constant in the test code, such as kRecFailed and kRecExclusiveHeld, carries a k prefix. The enum should follow that same naming convention, and every test that scripts a failure should be updated to match. This keeps the test support code consistent and readable, and it keeps the build compiling.

ScriptedStep is an enum class that names each recorder step the scripted recorder can be told to fail: VolumePaths, Acquire, Release, Owner, Eject, SupportedTypes, MediaType, FreeSectors, Speeds, SetSpeed and Write. CScriptedRecorder checks FailureAt for the matching step inside each method that has a step. Tests put codes into recorder->failures keyed by these values. The names are the odd ones out next to constants like kRecFailed and kMediaUnknown. I'm renaming every enumerator to the k-prefixed form and keeping the order, so the underlying values and the map behaviour do not change.

Because this is an enum class, nothing refers to an enumerator without ScriptedStep:: in front of it, which makes every use easy to find. Every use has to move in the same change or the build breaks. That covers each FailureAt call in the recorder, the device layer tests, the burner session test, and this burn job failure table. In this file, the lambdas that script kAcquire and kOwner failures change, and so does the release count check. That check subtracts one from acquireCalls when failures.count(kAcquire) is set. The check's logic should stay exactly as it is. No new test is needed. The existing suites should still pass unchanged, and the expected messages and call counts they already pin are the proof that behaviour is the same.